A TLS server that has the cluster's CA configured can today only demand a client certificate from every client; otherwise it checks none. We want it to check a client certificate only when the client presents one, refusing any that does not verify, while clients without a certificate are still served. This lets clusters add client checking without breaking existing clients.

Right now a connection's TLS setup takes certificate, key, CA, CRL and verify function from the user's callbacks. A server that has a CA callback always requires a client certificate, and the verify function replaces OpenSSL's own chain check, so an empty one rejects the peer. There is no middle mode, so a server can't use the cluster's CA without locking out clients that have no certificate. Simply letting "has a CA callback" mean "optional" would quietly weaken servers that depend on the requirement. So I'll add a boolean that defaults to false, set on both the per-connection class and the server class and carried in from the server config. The header comment needs to explain the new mode.

In the SSL_CTX setup, the optional case probably means asking for a peer certificate without failing the handshake when none arrives, while the verify callback still runs on a certificate that is presented. Calling SetTLSCallback again should clear the flag. Tests should pin down four cases: a client signed by the CA is accepted, a client from an unrelated CA is refused, a self-signed client is refused, and a client with no certificate is served. A revoked certificate under the CRL probably needs a case too.